Inserting or typing text into a Writer document is slow. Each formatting call on the selection makes Writer lay out the paragraph again, even when the text already has that format because it inherited it from formatted text before it. Skipping these redundant changes would make insertion noticeably faster.

Today setRangePair in DocumentSelection builds a two-name sequence for a Western property and its complex-script twin. It sets both to the same value through XMultiPropertySet::setPropertyValues on range(). That already folds two relayouts into one, but the call still happens every time. When text is typed or inserted after formatted text, it usually carries that format already, so the set is pure overhead. Reading properties is cheap, and changing them is what triggers the relayout. So I will first read the same names with getPropertyValues and return early when the result equals the wanted values.

Edge cases: a range that holds mixed values reads as void for that property, so the comparison fails and we still set, which is correct. If only one of the pair differs, both get set, which is harmless. Callers stay unchanged. A test should run against a real Writer: insert after formatted text and check that the resulting format is right, both when the value is already present and when it is not. The fixture probably needs a way to take a real word processor instead of the fake.